Removing cards from the dictionary always rebuilds the whole card list, one card at a time, even when nothing matches or when every card goes. This is most noticeable when closing the only open file. That common case should be cheap, and the rebuild should not over-allocate.

Right now eraseIf reserves a kept list the size of m_cards, then moves every card into either kept or dropped depending on pred, and assigns kept back. When every card matches, which is what closing the only open file amounts to, this moves each card individually into an unreserved dropped list. That list grows step by step, and a full-size reservation for kept goes unused. When nothing matches, it still moves everything and allocates a second buffer. The dropped list is what releaseCards frees apart from the rest, so the aim is to make building it cheap.

I'll count the matches with std::count_if first, calling pred on const cards as the loop does. If every card matches, I swap m_cards into dropped in one step. If none match, I leave m_cards untouched. Only the mixed case does the partition, with both lists reserved exactly. This costs one extra pred call per card, which is fine as long as pred is a cheap check with no side effects. Still worth confirming at the callers. reindex and releaseCards run as before in every branch, and an empty m_cards goes through the swap branch. A test should cover the all, none and partial cases, checking which cards remain, their order, and that reindex is consistent afterwards.